The mesh object now keeps its vertex, triangle and edge arrays as arrays of record references instead of raw pointers. The octree's build and copy still expect vectors of raw pointers, so the mesh can no longer hand its own arrays to the tree. Building and copying the octree should accept the mesh's arrays directly, with no extra copy, and give the same trees as before.

Today `MeshOctree::build` and the private `buildByCells` take `const std::vector<StlVertex*>&` and `const std::vector<StlTriangle*>&`. `copyFor` binds `target.vertices()` to a `std::vector<StlVertex*>` reference. Now that `StlObject` stores `std::vector<Ref<StlVertex>>` and the matching triangle and edge arrays, none of these bind. `fillOctree` passes `m_vertices` and `m_triangles` straight in. I could build a temporary raw-pointer vector at each call site, but that costs a full extra array per build on large meshes. It would also split the code between two array types for the same records. So I am changing the parameter types to `RefArray<StlVertex>` and `RefArray<StlTriangle>` in the header and the implementation, and adding the `RecordArena.h` include to the header. The local reference in `copyFor` changes the same way.

The bodies should mostly compile unchanged. I expect `Ref<T>` to convert to `T*` on indexing, as `StlObject::triangle(i)` already relies on. I still need to check for any spot in `buildByCells` that takes `.data()` as `T**` or stores element pointers. In `fillOctree`, the static empty `noVertices`/`noTriangles` must take the same type, because the conditional needs both branches to match. A test should pin three things. The tree must be identical for one thread and for many threads. Empty vertex or triangle arrays must still build. `copyFor` must map nodes onto the target's own vertices.